Place search cannot use a country as a qualifier. Typing "madras, bharat" or "madras, india" does not narrow the results the way "madras, tamil" does with a state. The atlas should accept a country's name and its common aliases, such as "in", "ind" or "bharat", as a qualifier. Separately, when a query matches both a city and a section of that city, the section must always rank after the city, whatever the population figures say. Country rows without search keys, and place rows with an unknown kind, should stop loading with an error instead of being accepted quietly.

Today a country row in regions.tsv has three tab-separated fields: the marker "C", the code and the name. A place row ends with a population, a zero field and a space-separated set of search keys such as "madras". So the only qualifiers a query can resolve after the comma are things a place row or an admin row carries, like the state "Tamil Nadu", which is why the current test queries "madras, tamil". Nothing lets "bharat" resolve to India, and nothing marks a place as a part of a larger city. The search can order such entries only by the data it has, which is probably population.

I am giving country rows a fourth field: a comma-separated list of search keys ("in,ind,india,bharat"). I am also adding a kind field to place rows, just before the search keys, where "d" marks a section of a city and an empty value means an ordinary place. I prefer an explicit kind to tuning population or zeroing a section's population. A section can report a large population, and the rule has to hold whatever the numbers say. Country keys belong in the regions file and not in every place row, so each alias is stored once.

The loader must be strict about both fields. A country row without keys must fail the load, so a stale regions file cannot quietly turn off country search. A kind other than "d" or empty, for example "PPLX", must also fail. The place parser, the place record, the ranking in Search and BestMatch, and whatever produces the data files all have to follow the new column order. That code still needs a look to see where the kind is kept and compared.

The test should load two places and check that "madras, bharat" returns Chennai with state "Tamil Nadu" and zone "Asia/Kolkata". It should also check that Search("madras", 5) returns both places with Mylapore second. In this fixture Mylapore's population is 0, so that check alone does not prove population is ignored. A fixture that gives the section the larger population would test that. The error test should cover the bad kind and the country row without keys, and rewrite places.tsv with valid data first so only the regions file is at fault.